On a live tick whose prices the book was not valued at before, every deal's profit is computed to sum the floating profit, then thrown away, so a later close decision recomputes it. Decisions should reuse those figures while staying exactly equal to the plain valuation.

When `ValueBookAtTick` finds no remembered sum for the tick's bid and ask, it runs its own loop of `DealProfit` calls. That loop yields each deal's profit, but it keeps only the total, stores it in `floatingMemo` and sets `profitsPending`. Any decision that then reads a deal's profit pays for the same computation again. Deferring the profits only makes sense on a memo hit, where no per-deal work was done. On a miss I call `UpdateFloatingProfit` and store its result in the memo. It is the plain valuation the comment already says the sum must match, so reusing it also removes a duplicated summation. I still need to check that it sets `floatingProfit`, writes each deal's profit and clears `profitsPending`; otherwise the flag could stay set from an earlier tick. On a hit the remembered sum is used, and the flag is set only when `dealCount` is above zero.

The close paths in the other file are to call `SettleDealProfits` and then read `deal.profit`, so they work for both kinds of tick. The broker's `ValueBook` gets the same split. Tests should pin that `floatingProfit` and every deal's profit a decision sees after a miss tick, a repeated-price hit tick, and a tick after `BookChanged` all equal what plain valuation gives. They should also cover an empty book.